In the sustained alternation test, a stretch of the plain stream can begin right after the program's stream stops, or the reverse, before the other stream has actually left the graph. Each stretch should start only after a clear gap following the other stream's departure, so the two never overlap.

The `alternate` lambda waits 300 ms, then loops over `sustainedStretches`. In each iteration it runs a stretch of `stretchMs`, which is the stretch length plus 300, and then calls `rest(true)`. The next iteration starts straight after that. The comment already says the program's output goes inactive about a second after its sine ends. So when the loop moves on at once, the next stretch can begin while the other stream is still in the graph. That weakens the claim that neither stream plays beside the other's running stream.

The fix is to wait 1200 ms after `rest(true)` in each iteration. That covers the roughly one-second inactivity delay with some margin, so each stretch starts 1.2 s after the other stream has left. I could instead make `stretchMs` longer, but that would stretch the playing time rather than add a gap between stretches, so I keep it as it is. The extra wait also comes after the last stretch, which is harmless. I also update the comment so it states the 1.2 s guarantee. The total run time grows by 1.2 s per stretch, and any timeout that wraps this test probably needs a check.